When a multi-line string is measured and characters are missing from the glyph cache on more than one line, the font pulls them in one line at a time. That can rebuild the glyph set several times for a single measurement. One missing character should bring in everything the rest of the text needs at once, and each line's reported width must stay exactly as it is now. Two related jobs: the code that turns FreeType bitmaps into coverage should be shared with the other font code, and the horizontal part of an alignment value should be read the same way everywhere.

Today `Measure` splits the text at line feeds and passes each line to `MeasureLine` with length `end - i`. So `MeasureLine` only ever sees one line. If that line holds a character the font has no glyph for, it can only add the characters of that line. When the next line meets another missing character, the glyphs are rebuilt again, so a paragraph with new characters spread over several lines can cost several rebuilds in one call.

My fix is to pass `length - i`, the rest of the whole text, and to rely on `MeasureLine` stopping its width sum at the first `u'\n'`. The missing-character path then sees everything still to come and can load it in one go, and later lines find their glyphs already present. I still need to confirm that `MeasureLine` really stops at the line feed. If it does not, widths would run past the line, and the single-line early return that applies when `multiLine` is false would be affected too. Splitting the lines differently, or adding a pre-pass that gathers missing characters, would duplicate what the missing-character path already does. Widening the span is the smaller change. I'll leave a comment in `Measure` so nobody "fixes" it back to `end - i`.

In `LoadGlyphs` the per-row coverage copy moves into a helper in the shared font headers. It must keep today's behaviour exactly. Rows come out top row first whatever the sign of `bm.pitch`. A negative pitch is read from row `rows - 1 - r`. `FT_PIXEL_MODE_MONO` bits are expanded to 0 or 255, other modes are copied `width` bytes per row, a null buffer leaves zeros, and the destination pitch equals the width. Since `g.pitch` is still set to `g.width` beside the call, the helper has to produce that same layout. In the same spirit, `AlignedPen` and `DrawBox` stop masking `align & 3` themselves and use one shared function for the horizontal alignment. That function must give the same result for `ALIGN_RIGHT` and `ALIGN_CENTER`.

Tests should check that measuring a string with unseen characters on its second and third lines triggers only one glyph rebuild. They should also check that the widest line and the single-line widths match the old per-line results, including a trailing line with no line feed. For coverage, cases with positive and negative pitch and a mono bitmap should give identical pixels before and after. Right and center alignment in `DrawBox` and the aligned draw calls should place text where they do now.